The test sources don't follow one consistent layout. Access specifiers sit flush with the class keyword, and some comments and statements run past the line width used elsewhere. I want the test helpers reformatted to the project's style so the code reads uniformly and later changes show only real edits.

In the DeviceTest fixture, `protected:` starts at column zero while the members are indented four spaces. Two helper comments also run past the width the other reformatted tests keep to: the one on DrawTriangles about the POSITION/TEXCOORD0 declaration, and the one on DrawRect describing clip coordinates and u,v. The same pattern shows up in the effect compiler tests, the GL effect tests and the bad-effect tests, so this is a formatter pass over the test tree rather than a local fix. I want it done the way a formatter like clang-format would do it, not by hand. That means the specifier is indented two spaces and the long comments are wrapped at a word boundary.

Nothing here is behavioural. The declarations of SetColor, NewVertexBuffer, NewIndexBuffer, DrawTriangles and DrawRect stay the same, including the default z of 0.5f. I only need to confirm the tests still build and pass unchanged. No new test is called for, since the output of the formatter is what the result is checked against.